When a report is built on demand, a bug-report callback or plug-in that runs during that build and asks for the whole report cannot get an answer. Instead it should get the text built so far, and the build should still complete normally.

Today, TModelReportBuilder::WaitForReport returns at once if the exception is complete. If the report is built on demand, it takes onDemandLock_, checks again, makes a TReportBuilder and runs BuildHere in the calling thread. Callbacks and plug-ins run inside that build on the same thread. If one of them calls GetBugReport, it probably lands back in WaitForReport while the lock is held. The report is not complete yet, so it either blocks on the lock its own thread holds or tries to build the report again inside the running build. The outer build cannot finish until the callback returns, so waiting can never work.

I'll keep a thread_local flag that is true only while BuildHere runs in this thread. I check it before taking the lock, and if it is set I return so the caller reads what exists. A small RAII holder sets the flag and clears it even if BuildHere throws. Making the mutex recursive would not help, because it would still start a nested build. The flag is per thread, not per exception. The test should register a callback that calls GetBugReport on incomplete updates. It should check that the final text is complete with no "will be calculated soon", that the last callback reports complete, and that the text captured in the callback is not empty.